Typing a number into the points-per-screen box (CboPoint) has no effect today. Only a value picked from the dropdown reaches the axis, the step and the run. A typed value should count once the user finishes entering it. An unusable value, anything other than a whole number from 1 to 10000, should revert to the number in effect, and the user should be told why.

Right now connectEvents only wires CboPoint through QComboBox::activated into CboPoint_Click, so a number typed into the editable field does nothing until something else happens. TrendPlot::pointsPerScreen reads currentText directly, so a half-typed value can leak into the plot while the rest of the scale state still holds the old number. I'll hook the combo with TypedInput::attach so that a finished entry runs judgeTypedPointsPerScreen. That check validates the text with isTypedPointsPerScreen and, if it passes, treats the entry as a pick through CboPoint_Click. If it fails, it shows a warning strip with the bilingual message for whole numbers 1 to 10000. It then restores the edit text from scale_.PointsPerDiv * 10.

Two other places need changing. pointsPerScreen should read TypedInput::settledText so that in-progress typing is ignored. The completer should be removed, because a typed "50" must not silently complete to "500". Tests should pin down 0, 10001, a fraction and non-numeric text, all reverting with the warning. They should also check that a valid typed value behaves exactly like a pick.